The update check must not freeze the main window while the update service takes its time to answer. The test stub server answers every request at once, so none of the tests can show that the window keeps taking keys and clicks while a check is running. The stub needs to be able to hold back its answers for a set time.

Today the stub's readyRead handler records the arrival time. Unless the stub is silent, it writes the full HTTP response at once and disconnects. The response declares 100 extra bytes of Content-Length when cutShort is set. A test that wants to check the window while a request is in flight has no gap to work in. I want a delayMs setting and an answered counter. With those, a test can send a request, use the window, and then check that the answer has not gone out yet.

I'll put the write and disconnect in a QTimer::singleShot with the socket as its context object. If the client drops the socket before the delay runs out, the deleted socket cancels the timer, so the lambda never touches a dead object. With delayMs at 0 the answer still goes through the event loop, not inline. Existing tests should not care, since check() will wait on the finished signal. The answered counter goes up only once the write has really happened, so a test can check that it is still 0 while the answer is held back. The cut-short and silent paths keep working as before.